When the program sets the current program number while the selector's keypad popup is open (for example, a download showing its programs), pressing Esc on the keypad throws that number away. It restores the number from before the keypad opened. Esc should give back the most recent number the program set, and undo only what the operator pressed or typed after that. This should hold even when the program writes the same text the keypad already shows. A page destroyed with its keypad still open must not break later writes to the selector's holder variable.

Today openProgSelNumpad stores progs_CurrentProgramUpdVar->get() in prgSelOnKeyboardpOpen when the popup opens, and Esc restores that value. The keypad writes straight into the same holder. So from the holder's side, a write by the program during the edit looks the same as a key press, and Esc wipes it out. What I need is a way to tell who made each write. If the program made it, that write becomes the new base Esc returns to.

I plan to trace writes on the holder's Tcl variable while the keypad is open. Any write not made by the operator counts as the program's, and keypadValueWritten records it as the new restore value. The operator has two paths into the holder. The first is the numpad keys. I'll route their -command through keypadKey so each runs inside a Raised guard on keypadKeyWrite_. The second is the entry, edited by typing or by the click that empties it. A validate command on the entry sees "key" for those edits and "forced" for writes that come from the variable, so it can set keypadTyped_ just before the holder changes. It always returns 1, so no edit is refused. Comparing the new value against the last known value would be simpler, but it fails when the program writes exactly the text already shown. In that case nothing changes, yet the write should still become the new base.

The edge cases are a program write before any key, a program write after the operator has pressed keys, and a write followed by typing rather than a key press. The untraced case should keep today's behaviour: with no program write, Esc returns to the original 5. Raised restores the flag even if the command throws. The trace also has to be removed when the keypad closes (untraceKeypad). The page destructor needs care too. The holder outlives the page, and a trace pointing at a deleted command would make every later write fail. On the GUI thread I'll call untraceKeypad directly. Otherwise I'll post a "trace remove" built from copies of the variable name and command name, so the posted work doesn't depend on the page object still existing.

The test drives four cases through the real numpad keys and by inserting into pad.entry. For each it checks the shown text before Esc, the selector after Esc, that the popup and grab are gone, and that shownProgram stays 5. It ends by resetting the page with the keypad open and checking that holder->set("9") does not throw and reads back as "9".